File dialogs currently move to the folder of whatever file the user picked, even when the open or save then fails. Examples are a missing or damaged file, a reserved name, or a folder that cannot be written. The next dialog then opens in a place that produced nothing. Dialogs should instead open where a file was last actually opened or saved in this session, and still start in Documents at first. A cancelled dialog should change nothing.

Right now showModal sets the dialog's directory from lastFolder() and, once the dialog is accepted, stores the chosen file's absolute path back into lastFolder(). The folder is therefore updated the moment a path is picked, before the caller has tried to read or write anything. A refused name such as user.bay or Config.dat, a file that is gone, or an unwritable target all still move the dialog. That is the bug. The dialog layer cannot know whether the file operation will succeed, so remembering inside it is the wrong place.

I'll have showModal just return the selection. Each request will carry the folder to open in, taken from a startFolder() accessor, and a separate rememberFolderOf(file) will set lastFolder() to the file's absolute path. Callers invoke it only after a successful open, save or import. Putting the folder in Request also lets the scripted test double record which folder each dialog would have opened in, without a real QFileDialog. The editor's open and save paths, and the bay import, need to call rememberFolderOf on success. The exact call sites still need a look.

In this test file, the expected request list gains the start folder on every entry. A new test checks two things. First, that savePath returning a path leaves startFolder unchanged; I use an odd path like /proc/kmsg.lbl so nothing could plausibly be remembered by accident. Second, that after rememberFolderOf("/tmp/studio/a.lbl") the next openFile request carries /tmp/studio.